The `code` command can't be told how to count letters. It already accepts `--rendering`, `--distinct` and `--words`, but it has no way to set the alphabet mode or how the Nabra is counted. The `count` command lets users pick those, so the same text can give a different letter sum depending on which command you use, and `code` can't reproduce many readings. I'd like `code` to accept `--alphabet` (hija, abjad, separated, kubar) and `--nabra` (yaa, alef, none), using the same words as `count`. A bad or missing value should be a usage error.

Right now `parseArgs` fills a `CodeArgs` with text, table, scheme, distinct, words, json and a rendering character from '1' to '6'. `runCode` copies only `distinct` and `rendering` into `CodeValueOptions` before calling `CodeValue`. Everything else in `options.counting` keeps its default. So the alphabet mode and the Nabra treatment exist in the counting options, but this command never sets them, which is why its results can differ from those of `count`.

I'll add two optional fields to `CodeArgs` and map the words to `AlphabetMode` and `NabraMode` values with small name tables. A tiny lookup template over a pair array keeps both flags short and symmetric. The words should match what `count` accepts. I'm writing them as hija/abjad/separated/kubar and yaa/alef/none, but I still need to check them against `count`'s parser. A value that is unknown makes `lookUp` return nullopt, a missing one yields nullopt without calling `lookUp`, and `parseArgs` then returns nullopt, the same way a bad `--rendering` is handled. The usage string gains both flags.

The tempting shortcut is to write the enum straight into the counting struct. I won't. Kubar mode is supposed to keep the Nabra counted as alef maqsura, and the menu helpers `chooseNabraMode` and `chooseAlphabetMode` presumably handle that coupling. So I go through them, Nabra first and alphabet second, which lets choosing kubar override the Nabra setting as the menu would. That order matters for `--nabra yaa --alphabet kubar`, and I should confirm what `chooseAlphabetMode` does to the Nabra field. When neither flag is given I leave the options alone, so the defaults behave exactly as they do today.

Tests should pin down that these options really reach the letter sum, not just that they parse. The string ىٰك (alef maqsura, dagger alef, kaf) is a good probe. By default it gives 22. With `--nabra yaa` it should go up by ya's value to 50. The same flag with `--rendering 5` should fall back to 22, showing that rendering still gates the Nabra. `--alphabet kubar` should give 28. I'll also add a `--distinct` case on ببب giving 2, since that path was never covered.